When the last editor closes, the bitmap cache gives its pictures back, but the artwork renderer still keeps both full page backgrounds of the last skin for the life of the process. While an editor is open, each background is also held twice, once by the renderer and once as a separate copy in its bitmap. Whatever the renderer keeps should be freed once no editor needs pictures, without changing how anything looks.

Right now `background()` in the artwork code keeps both pages of a skin in function statics and paints both whenever the skin changes. `renderArtwork` then hands out `createCopy()` of a page, so a background bitmap and the memo never share pixels, and nothing ever clears the memo. I still want to keep it, because the page-flip frames are blended from both backgrounds, ten in a row, and repainting the pages for every frame would be wasteful. So the provider needs a way to hear "drop what you keep". I let `setBitmapProvider` take an optional forget callback, defaulting to none. I don't have the gui layer reach into the artwork code directly, because the provider indirection exists to keep those layers apart. The cache's `removeUser` probably has to call the new release hook only when the count reaches zero; that wiring still needs a look. The forget step has to take the same mutex as rendering so it can't clear the pages in the middle of a render. Each page is painted lazily at its first request, and the bitmap shares the kept image.

In this test fixture the fake provider counts forget calls. The test should pin down that removing one of two users calls forget zero times, and that removing the last user calls it exactly once, at the same moment the pictures go.